The report's display unit (mm, inches, pixels, characters, native) is not carried to its bands and printables. A band's Size is always reported in tenths of a millimetre, and a printable has no idea of units at all. That is why the label editor works out its own conversion by finding the owning report. Whatever a caller shows or edits, a band's height or a printable's left, top, width and height, it should read and set these in the report's current unit. The stored values must stay in tenths of a millimetre. Bands and printables added after the unit changes should follow it too.

Today TPgxCustomBand builds Size with its units set to TPgxUnit::Native and reads and writes it through Size.SetValue, so the values are always tenths of a millimetre. A printable exposes raw Left, Top, Width and Height fields and holds no unit. The label editor makes up for this with its own ReportOf helper plus ShownSize and StoredSize, which convert through r->Page.LoadUnit and SaveUnit using r->Units(). So unit awareness lives only in one editor, and any other caller would have to copy that logic. The cause is that nothing carries the report's unit down to the objects that own the geometry.

I'll give the band a SetUnits that sets Size's units and passes the unit on to every printable. Adopt will hand the band's current unit to each new printable, so later additions follow it. A printable keeps an m_units member and gets GetSizeValue and SetSizeValue indexed by height, left, top and width. Left and width count as horizontal. These convert through the placed report's Page, which carries its zoom and font. A printable on no report falls back to a static default TPgxBandSize, so the conversion works at 100% with the default font. ReportOf moves onto the printable as PlacedReport, which uses its own report link first and then its band's, and the editor switches to it. The editor could have kept converting on its own, but the point is to put this logic in one place. The report side still has to call the band's SetUnits and give new bands the current unit. That probably lives in the report code and needs checking.

Once Size has real units, SetValue no longer means stored value. Print() resets the band height to designHeight with Size.SetValue(0, ...) in two places, and SetHeight does the same. All three must become SetStored, or a run under inches would store a design height of 100 as 25400. Characters units depend on the report font, so Size takes a SizeParent whose FontSize reads the band's report when it has one and otherwise uses the default.

The test should set an unusual font size and zoom, then cycle through every unit. For each one it checks that the band's Size.GetValue and each printable's GetSizeValue match Page.LoadUnit with the right horizontal flag, on both a band-placed and a report-placed printable. It also checks that the held values never move. Then it should set values in inches and check the tenths of a millimetre stored, check that a band and printable created later inherit inches, and check that Prepare leaves the band height untouched.